The crop-parameter check has three shortcomings. First, an infinite value (a typed 1e39 becomes one) is reported as "is not a number", which is wrong. It is a number, just too large, and the message should say it is beyond the range a value can hold. Second, a transplanted crop with no thermal time to emergence is refused when its pre-emergence temperatures are out of order, even though those temperatures are never read. Third, other windows, such as the sensitivity analysis, need problem messages that name fields by their own labels, including both fields of an order.

Today CropParameterFaults first rejects every value for which std::isfinite fails and gives the same requirement, "is not a number", for NaN and for infinity. That text is false for infinity. The input reader turns an overflowing entry like 1e39 into an infinite float, so the user did type a number. I'll split the test into two cases. NaN keeps "is not a number". Infinity of either sign gets "is " followed by platform::beyondRangeText(ValueKind::Single), so the wording matches what the number formatter now says about out-of-range text. Both kinds of non-finite value still come back on their own, before the bounds are checked, as they do now.

The order checks in kOrders all run unconditionally. Development reads the Tbase/Tcutoff window only while thermal time since sowing is below TSUMEM, and that time starts at 0. A crop with TSUMEM of 0 therefore emerges on its sowing day and never reads those temperatures, so placeholder values there should not block a run. I'll add an optional third member to Order, readWhilePositive, which defaults to null. The Tcutoff/Tbase pair gets TSUMEM, and the loop skips the pair unless that value is greater than 0. I write the test as !(x > 0) and not as x <= 0 so the skip condition is exact. Zero and -0.0 both skip. Any positive value, even 0.5, still checks. A negative TSUMEM is skipped here too, but it probably already fails its own bound. The after-emergence and biomass orders stay unconditional. The header comment and the doc on CropParameterFaults need to say that a limit is checked only while the season reads it.

For other windows, the existing CropProblem::text() can only use the crop-tab subject and a requirement string that already has the lower field's label baked in. Rewriting that string after the fact would mean parsing it. Instead I'll add textNaming, which takes a CropFieldNamer, a std::function returning a label or null. For a two-field problem it rebuilds "must be greater than <lower>" from the lower field's name. For single-field problems it keeps the stored requirement and renames only the subject. To build the order text the same way in both places, I'll factor it into orderRequirement. textNaming also needs the crop-tab label of the lower field, so labelOf becomes the public CropFieldLabel, declared in the header, and bound() uses it too.

The fields vector holds one or two entries, so checking size() == 2 is enough to tell an order. I'll use fields.at(i) so that a malformed problem fails loudly. An empty namer falls back to the crop-tab labels everywhere.

Tests should cover several things. Infinity and negative infinity should produce the beyond-range text with the ±3.4E+38 range. TSUMEM of 0 and -0.0 should accept out-of-order pre-emergence temperatures, while 0.5 and 80 refuse them with the exact message. A namer that renames Topt should show up on either side of its two orders, and a field the namer leaves null, RUE here, should keep its crop-tab label.